Operations that can fail report their outcome in different shapes. Comparison loading returns an error string that is empty on success, preview saving has its own `saved` flag, and template writing has a `written` flag. Callers and tests each need their own check. The wanted outcome is one shared success-plus-message result, so every caller checks success the same way.

Today `CompareSide::load` returns a `QString` that is empty when loading worked and holds the reason when it did not. The compare-view test therefore asserts equality with `""` for both the grey side and each row's skin. That convention is easy to misread, because an empty string has to be read as success. It also does not match `SavePreview`, which returns a `SaveResult` with `saved` and `message`, or `WriteSkinTemplate`, which exposes `written`.

I am moving these to a single `Status` carrying `ok` and `message`. The preview-saving tests and the template-writing call sites move to `.ok`. For the compare loader, I want the test to read as a plain truth check, so the result should convert to bool in an `ASSERT_TRUE`. It probably needs an explicit bool conversion on `Status`, or `load` returning something testable. The failure text must still reach the user wherever load errors were shown before, so those callers need a look. The tests should pin down that a good skin loads as success and that the saving messages are unchanged.